The form test for the drawer status window checks more than the behaviour we promise. It ties each drawer check box to the status letters and insists the help button is always enabled. Those incidental details should be free to change without failing the test, while the essential checks stay.

After filling the form, the test compares the box texts with the "boxes" data and `rowLetters(form)` with the expected rows. Those checks stay. It then loops over eight `Drawer_Check_%n` check boxes, expecting each to be checked exactly when its row letter is 'O' or 'C'. It also asserts that `cmdHelp` is enabled, next to the checks that `Status_Cmd` and `Kick_Cmd` are enabled only when rows is not "--------". The check-box mapping repeats what the row letters already cover, and help availability is not part of what this test is about. Both make the test fail over presentation choices, so I drop them. I also trim the comment so it no longer mentions help.

I keep the two command-button checks, because the enabled state of those buttons is the real contract. In the same spirit, the clipboard test elsewhere drops the strict timestamp regex and keeps only the "crtest 2.00 window at " prefix. The exact per-drawer text in that test stays checked. I should look for other tests that still use these widget names.